With many phases, the continuous engine's long report grows without bound and can fill the disk. The trace should stop at a fixed size and say where it was cut. The final results and any failure message must still appear in full after that point.

At present, Report's operator<< and format() append everything to m_buffer and flush it when it gets large, with no cap. The engine writes the trace of every phase into m_long, so a long run writes a very large file. I want a byte limit on the text. When the limit is reached, the report writes one notice ("The trace is cut here…") and drops all later text. A call lifts the limit again so that the brief results and the failure text are always written. Both write paths go through a single private append, so format() obeys the same limit. I count only the caller's text toward the limit, not the notice. A piece that would go past the limit is dropped whole, not shortened. After the cut, every write is dropped until the limit is lifted, even a short one that would fit. A limit of zero means no limit.

The engine sets this limit after it opens the files. It lifts the limit in refuse() and before writeBriefResults. The test should check four things: text below the limit is kept, a format() that would cross the limit is dropped, a later short write is also dropped, and the notice appears. After the limit is lifted, text appears again at the end.